The inspect tool's entry point still drives a run through the old global program state: the `cmpqvl12` start-up helpers and the free-standing `tools` functions that read script, code and variable data from module-level globals. Each run should work on its own explicit session and the tool should use the `qvlc` namespaces, so that runs stay isolated and are easier to test.

Right now `main` strips the lint switch, starts the offscreen Qt backend, and gets the script name from `cmpqvl12::ScriptNameFromArguments`. It then calls `tools::LintRun` or `tools::InspectRun` with only that name. Those functions reach into globals: `MainCore12` getters, `Form1()`, and the unparented-object list in `XStdCtrls12`. `BuildReport` reads the same globals afterwards. Because the state is hidden, tests have to reset it by hand with calls like `ResetProgramState` and `Diagnostics::ResetDiagnostics`.

In the rest of the code, the run functions and `BuildReport` now take a `core::Session`, and everything sits under `qvlc::tools` and `qvlc::app`. In `main` I create a single session with `qvlc::app::NewSession()` right after computing the script name. I pass it to whichever run function the lint switch selects, and to `BuildReport` in the inspect branch. `BuildLintReport` only needs the outcome, so it takes no session. The session must be the same object for the run and the report, or the report would describe an empty state. The includes move from `app/cmpqvl12.h` to `app/Driver.h`. The exit code and the write to stdout are unchanged. A test should pin down that the report built from the session still lists the script path, the linked and native code, the variables and the window after a run.